The calendar window reads "today" through a static, process-wide hook. Tests and the preview tool have to set it, and tests must remember to reset it afterwards. Each calendar window should instead be handed its own clock when it is made, with the system clock when none is given.

Today TFRM_Date has a static SetTodayHook that stores a plain function pointer in a file-scope global. TodayInRange consults that global or falls back to Today(), then clamps the year to 1901–2050 and trims the day to the month's length. Because the hook is global state, the tests need init/cleanup pairs to set and clear it. A forgotten reset would leak a fake date into later windows. The analysis window is moving to the same pattern: its clock is handed in at construction rather than hooked statically.

I'll give the constructor a second, defaulted parameter, a std::function<CivilDate()> kept in today_. An empty function means the system clock, so existing callers written as `TFRM_Date w;` still work. I considered a setter called after construction, but FormCreate already reads the date inside the constructor, so the clock has to be there before that. TodayInRange becomes InRange(CivilDate), a pure clamp. Both FormCreate and the 今天 click read today_ or Today() and pass the result to it. The preview tool builds the function itself. The tests pass &FixedToday and drop the cleanup step. They should keep pinning the out-of-range clamps, such as 2060-02-29 showing 2050-02-28 and 1899 showing 1901.